Today a decoded picture is turned into a bitmap in two steps. The decoder first builds a full 24-bit RGB buffer, top row first, three bytes a pixel. The platform then copies that buffer into its own bitmap, swapping the byte order on the way. So every picture is held twice and walked twice.

Decoders should instead be able to write pixels straight into the platform's bitmap, in whatever layout it uses. Both the Windows and simulated desktops need to support this, and the display-format bitmap path should also reject non-positive sizes.

Right now `Desktop::BitmapFromRgb` takes a span of RGB bytes. On Windows, `CreateRgbBitmap` checks that span's size, makes a DIB section and converts each row into the padded, blue-green-red layout before calling `GdiFlush`. That means the decoder needs a whole intermediate buffer, and the platform copies and reorders it. I would rather have the platform hand out a bitmap whose writable rows the decoder fills in place. Standardising on one layout would just move the conversion somewhere else. So the bitmap describes its rows instead: a first-row pointer, a stride and a layout. Windows gives 24-bit BGR rows padded to four bytes. The simulated bitmap stores `ColorRef` values, which in memory are R, G, B plus an unused byte, so it reports a 32-bit RGBX layout with a stride of width times four.

A decoder may leave junk in that unused byte, so simulated readers must only look at the low 24 bits. That belongs in the header comment. On Windows I call `GdiFlush` before returning the rows, so no GDI work is still pending on the section. Display-format bitmaps have no open rows, so `Rows()` defaults to empty. Both creators now return null for non-positive sizes. Every override of `BitmapFromRgb` and its callers move to `CreatePictureBitmap`, and the decoders need rewriting to fill rows through stride and layout; those callers still need a look.

Tests should cover several things: a decoded picture in the simulated bitmap matches the expected colours whatever is in the top byte; zero or negative sizes give null; and bitmaps are released, which the sim's `liveBitmaps` count can track.